Looking up objects by dotted full name is slow. Every call to fullName rebuilds the whole string by walking up the parent chain, and findByFullName does this at every node it visits during its recursive search. Full names never change once an object exists, so they should be cheap to read and to compare.

Right now Object::fullName() recurses through parent_, concatenating the names with "." and returning a fresh std::string each time. findByFullName calls it once per visited node, so a search allocates a string per node and repeats the climb up the ancestors each time. Objects are never renamed or moved, so the name can be computed once. I'll store it in a fullName_ member, fill it in the constructor from the parent's already cached fullName(), and have the accessor return a const reference. The alternative, caching lazily on first call, would need a mutable field and a check on every read, and buys nothing when names are fixed.

The edge case is an unnamed parent. That still has to produce just the name, not a leading ".". The name has to be set in the constructor because it uses the parent_ pointer and name_, and neither changes afterwards. Property has the same pattern, so I'm caching its fullName_ and assignment head there as well. Any caller that kept the old by-value return probably still compiles, but that needs a look. Tests should cover nested names, a name under an unnamed parent, and findByFullName on a deep child.